The LocalStore tests have grown into several small cases that each set up the same fake home and check overlapping facts. One checks that the store lives in "Kolu" under the data folder. One copies an older "OXRail" folder. Another shows that "Orlix" wins over "OXRail". A separate case checks that a subdirectory is stable. The suite should be leaner and read as a few meaningful scenarios, with the same intent as the rest of the test suite's cleanup. The key behaviours must still be pinned: the location, a deep copy of the newest legacy folder, and the legacy folder left in place.

Today the LocalStore tests split legacy takeover across separate cases. UsesKoluInTheUsersDataFolder builds a store and checks that directory() is at "Kolu", is a directory and is empty. TakesOverTheOlderLegacyFolderByCopying writes an OXRail tree with a nested Clipboard/deep/shot.png. It checks that both files arrive under Kolu and that the OXRail source still exists. OrlixWinsOverOXRail writes both legacy folders and checks that only the Orlix file comes across. SubdirectoryIsCreatedOnceAndStable asks for "Wallpapers" twice and checks that the path is the same, is a directory, and that a file placed inside survives. Each case pays for its own setup, and the preference and copying cases repeat much of the same story.

I want to fold the takeover cases into one scenario, TakesOverTheNewestLegacyFolderByCopying. It writes Orlix/a.json and a nested Orlix/Clipboard/deep/shot.png, plus OXRail/b.json, then builds the store. It then asserts five things. The directory is at Kolu. a.json comes from Orlix. The nested png is copied, so the copy is recursive. b.json from OXRail is absent, with a message saying Orlix wins. Orlix/a.json still exists, with a message saying the legacy folder stays. One case then covers the location, the copy depth, the preference order and non-destructive copying. I think that is a better story than several thin cases. I keep the other cases as they are, such as AnExistingFolderIsNeverRefilled, AFileInTheWayIsSurvived and the failed-takeover case.

The merge loses some checks, and I should be honest about them. Nothing will assert any more that a fresh store with no legacy folder is empty. No case copies from OXRail when it is the only legacy folder present. Subdirectory stability and a file surviving a second subdirectory() call are no longer pinned directly. AFileInTheWayIsSurvived still exercises subdirectory() for Clipboard. I need to check whether other suites, such as the clipboard tests that call subdirectory(u"Clipboard"_s), cover the directory case well enough. If the OXRail-only fallback matters, it may deserve a line in an existing case.

The same pass runs through the sibling suites. In UserDefaults, the path check moves into the restart test, and null-removal merges into the signal test. The sorted-keys check moves into SettingWhatIsStoredWritesNothing, and file writing uses the shared test helpers. A file-backed NotesService case is dropped, and AppState cases are merged. Any includes that become unused should go with them.